When a save is refused, the message today says only that the file "could not be written". The user should also see which folder was meant and why the system refused, for example a read-only file. Tests must also confirm that a refused save leaves no stray scratch files or kept copies of the old bytes in the folder.

This is a shared test-support header. It already has helpers such as AclOf, which reads a file's access ACL through getxattr. The save tests are growing parameterised cases for refused saves: a read-only file, a folder the user may not write in, long names where the scratch file fits the 255-byte limit but the kept copy does not, and saves made as nobody when running as root. Each case has to show that nothing is left behind. A save writes a scratch file ending in ".tmp" beside the target and may keep the old bytes in a file ending in ".corvalen-kept". I add a helper that lists the entries of a folder (the current one by default) whose names end in either suffix. Tests then call LeftBySaves().empty().

Returning the names rather than a bool lets a test show what was left, though an assertion on LeftBySaves().empty() reports only that the list was not empty. The helper does not recurse, because saves write beside the file. It needs std::vector, so I include the vector header. Forms 17 and 19 both use the helper, so it belongs in shared support and not in either fixture.